The execution sources have drifted out of the project's formatting conventions. Include blocks are no longer alphabetically ordered, with headers such as values/thread_settings.h and base/script_line.h sitting in odd places. Some statements run past the column limit, and short switch cases and if/else chains are wrapped inconsistently. Every edit to these files now brings unrelated formatting noise into review. The files should be brought back to the project's standard format with no change in behaviour, so that later changes show only real edits.

The loop-dispatch file has its includes in no particular order. values/thread_settings.h comes first, base/script_line.h is buried among the exec headers, and base/script_context.h comes last. RunLoop also mixes wrapping styles. The untilLine assignment is one long line. The LOOP_FOR rejection splits a short if across two lines. The LOOP_UNDECIDED classification uses one-line if/else-if arms that pack the condition and the assignment together. The LOOP_COUNT case puts its return on the next line, while the neighbouring LOOP_PARSE case keeps its return on the same line. Nothing here is wrong at runtime. The problem is only that it is inconsistent with the formatter's output.

The sibling execution files show the same drift: unsorted includes, over-long conditions, and nested ternaries aligned by hand. The cleanest approach is to run the project's formatter over all of them at once, rather than hand-edit only the lines that happen to bother me. Any include order I invented myself would just drift again on the next formatter run. So the goal is a strict alphabetical include block, with base/ before exec/ before values/. Long expressions get broken at the column limit. If/else arms that contain an assignment go on separate lines, and short case bodies sit on the same line as their label.

The main edge case is include order itself. Reordering headers can expose a header that only compiled because something else was included before it. In this file the result is base/script_context.h and base/script_line.h first, then the exec/ headers, then the values/ headers, with thread_settings.h moved to sit alphabetically among them. If any header relies on another being included first, the build will show it, and the fix is to make that header include what it needs, not to special-case the order. Beyond that, the logic of the LOOP_UNDECIDED classification has to stay exactly as it is. That covers the zero-argument and numeric single-argument count cases, the case-insensitive "Read" match through CompareStringOrdinal, and the LOOP_FILES_LEGACY fallback with its trailing comment. The comment moves with its assignment onto the line after the new else.

The other files need the same treatment in the same pass: the errors file, the assignment/arithmetic file, the function-call file, and the line-execution file. Some constructs deserve a careful look in each. One is multi-line string concatenation inside ReportLineError. Another is the chained ternaries in RunArithmetic, which the formatter aligns by their question marks. A third is the CatchValue switch, where a multi-statement case ends up collapsed onto one line. I will only accept the formatter's output where it changes whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. In particular, loop dispatch should still be covered for count loops, with and without a numeric argument. Loop Read should still route to LOOP_READ. A For loop should still report its "not supported" error text verbatim. A clean build also confirms that the reordered includes stand on their own.